On file systems that take no locks, the plug-in's leftover temporary files are never cleaned up. When a host dies partway through a write, the temporary file it leaves stays in the folder for good, because the sweep that removes leftovers gives up whenever it cannot lock a file. Such files should be removed there too, once nothing has written them for a long while. A writer that is still working must not lose its file in the meantime, apart from the extreme case of a badly wrong clock.

Today deleteIfLeftover opens the candidate and checks with fstat that it is a regular file. It then deletes it only if tryLockOpenFile returns OpenFileLock::taken and lstat shows the name still refers to the same file. Where the file system has no locks, the result is OpenFileLock::unavailable, and the file is never removed. The openTemporary comment even states that on such a file system no sweep deletes anything. A crashed host's temporary files therefore pile up there.

With no lock to tell me whether a writer holds the file, age is the only other signal. A writer writes its file continuously from creation until it renames it, so a modification time far in the past means the writer has gone. I keep the lock path exactly as it is. Only in the unavailable case do I also count a file as a leftover, when time(nullptr) minus st_mtim.tv_sec is at least temporaryFileLeftOverSeconds. I put that constant in the header beside removeLeftoverTemporaryFiles, set to ten minutes, and update all three comments. Age-based deletion in every case would be simpler, but where locks work they are exact, and I would lose that.

Edge cases are a clock far behind, or a writer that stalls: the sweep deletes the file, the writer's rename fails, and that write reports failure rather than corrupting anything. The lstat and sameFile check before unlink still protects against a new file that has taken the name. Any other lock result, such as a lock another holder already has, must still mean the file stays. Tests should cover three cases on a lockless file system: a fresh temporary file survives a sweep, a file with mtime older than the threshold is removed, and links, folders and FIFOs still stay.